The removal and measurement code spells out the generic walker template with its folder backend, `TreeWalkCore<WalkFolders>`, and pulls in the core template header directly. Callers should use one plain walker type from the folder-walk header instead, so each call site does not repeat the backend choice and is not tied to the core template's layout.

Right now `remove_tree_at` builds a `TreeWalkCore<WalkFolders>` with `HolderUse::EveryItem` and walks contents first. `measure_tree` builds a default-constructed one and walks parents first, adding up file sizes. Both name the template and its backend directly, and the file includes `fs/tree_walk_core.hpp`. The simplest fix is a `TreeWalker` name exposed from `fs/walk_folders.hpp`, most likely an alias for the same instantiation. Spelling out the template at every site would keep the coupling I want to remove. I switch both sites to it and swap the include. Constructor arguments, walk order and the callbacks stay exactly as they are.

I still need to check that `walk_folders.hpp` really defines `TreeWalker` and brings in everything the core header provided here: `WalkItem`, `WalkOrder`, `WalkControl`, `HolderUse` and `RawFolder`. Other users of the template name may want the same switch. Behaviour should not change, so the existing removal and measurement tests should pass unchanged. A test that measures a small tree and then removes it would confirm the alias compiles and behaves the same.